When TerminateThread is called on another thread, the thread's handle becomes signalled with the given exit code, but the thread itself keeps running, detached, with no way to know it was terminated. A thread sitting in a blocking loop, such as a message loop, can run on indefinitely. Such a thread needs a way to ask whether it has been terminated. Code that owns such loops needs a way to be told when a thread is terminated, so it can wake that thread and let it leave soon.

Today, TerminateThread on a different thread takes WaitLock and, if the thread has not ended, sets ended, terminated and exitCode. It then notifies WaitCondition and returns. The terminated flag is already stored on the ThreadObject, but nothing reads it from inside the thread. So I'll add IsCurrentThreadTerminated, which reads t_self->terminated under WaitLock and returns false when t_self is null (probably threads the platform did not start). Reading a flag is not enough for a thread parked in WaitForSingleObject or a message wait, because nothing wakes it. Killing the thread outright isn't an option, since the design keeps it running on its own references. Instead I'll let areas register OnThreadTerminated callbacks that do the waking, for example posting WM_QUIT to the thread.

The hooks live in a heap-allocated vector that is never freed, so it survives static destruction, guarded by its own mutex. TerminateThread records the id while holding WaitLock. It sets a marked flag only when it actually ends the thread, so terminating an already ended thread does not fire the hooks again. Once WaitLock is released, it copies the hook list under g_hooksLock and calls each hook with the id in registration order, holding no lock. That lets a hook call SetEvent or other waiting APIs without deadlocking. The header needs the declarations and a note in the TerminateThread comment. A test should cover four things: the hook gets the terminated thread's id, the thread sees the flag and leaves its wait loop, the exit code stays the one TerminateThread gave, and the calling thread reports itself as not terminated.